Phase-turning helpers still read and write fields as separate real and imaginary arrays. Fields now hold interleaved complex samples, and inputs may arrive complex or narrowed. Phase application should work on either input form. It must keep today's exact real-arithmetic results, including NaN and infinite cases.

Right now phase_sample takes a FieldIn and a FieldOut. It reads in.re[k] and in.im[k], computes cos and sin of phi, and writes the rotated pair into out.re[k] and out.im[k]. The field layer is moving to a single cplx buffer out.z. Inputs are reached through with_samples and sample(z, k) for each storage kind. Because of that, the old signature no longer fits its callers in the Zernike and multiply-phase code.

I'll split the rotation into a small turn(cplx, phi) function and make phase_sample a template over the sample pointer type. Each caller then loops inside its with_samples lambda. I'm not multiplying by std::polar or using the complex operator*. I keep the explicit cp*re − sp*im and sp*re + cp*im, because complex multiplication can treat NaN and infinite parts differently from the plain formulas. Zernike's infinite-phi path relies on NaN output. A test should pin that the infinite-phi case gives NaN samples. It should also check that narrowed and complex inputs produce the same results the old re/im path gave.